When star image differences are computed on the log scale, a pixel whose share in one image is clamped to the floor while the other is large can come out infinite, or lose precision, instead of a finite log difference. Log-scale differences should stay finite and accurate.

In `DifferenceOf`, each pixel's share of total intensity is computed for both images. On the non-linear scale, both shares are clamped to `floor` and then `log10` is taken of their ratio. That is mathematically the log difference, but the division happens first, in plain doubles. If `floor` is very small, a share near one divided by a clamped share can overflow to infinity. The reverse case can underflow to zero, and `log10` of zero gives negative infinity. I haven't confirmed the actual value of `floor`, but the ratio form is fragile whenever it is tiny.

Taking `log10` of each clamped share separately and subtracting keeps both intermediates in a modest range, so the result stays finite. Clamping with `std::max` against `floor` is unchanged, so zero or negative shares are still guarded. The linear branch is unaffected. A test should use a tiny floor with one share at the floor and the other near one, and assert a finite value equal to the difference of the two logs. Existing expectations for ordinary inputs should still hold.